When a program has the face recognizer running and the window is resized from portrait to landscape, the camera keeps running even though it is no longer on top. Faces can't be recognized that way, and the user gets no sign of it. The recognizer should stop as soon as the window leaves portrait, and an alert titled "Face Recognizer Error" should explain why, with a Dismiss button. The program itself should keep running.

The output view already reacts to resizes in OutputView::resizeEvent. It marks the whole rect dirty and schedules an update, but nothing tells the main window that the device record's orientation may have changed. I'll add an onOrientationChanged callback next to the existing onEngineMayGo and onFault hooks and fire it at the end of resizeEvent. MainWindow wires it to a new private StopFacesOffPortrait. I'm keeping this in the window rather than the engine because the window already owns the alert dialog and the camera recognizer is a GUI-side device. The handler does nothing unless three things hold: engine_.Face() is a CameraFaceRecognizer, it is running, and Device().orientation is not 1 (portrait). Because resizes are frequent, it has to return cheaply in the common case. Only the recognizer is stopped. The engine is not broken, so the program continues.

For the alert, I close any existing alert_ first and build a QMessageBox warning named "faceAlert" with a single Dismiss accept button and WA_DeleteOnClose. It only opens when BRINDLE_NO_DIALOGS is unset, so offscreen tests can still inspect it through Alert(). The test feeds a still picture through BRINDLE_CAMERA and resizes to 500×900, then runs a loop that waits on Touch. It skips if the face module or cascade is missing. After resizing to 900×500 it should check that the recognizer stops, check the alert's title, text and button, and check that the engine is still running.